When a demodulated capture asks for more windows (and, on "v5", frequencies) than fit in one reply the link can read, for example a raw Ethernet link that reads at most 4082 bytes, the board today sends the commands and then waits for result packets that can never arrive whole. The caller only learns of it at the time-out. The capture should be refused straight away, before anything is received, discarded or sent, with a ValueError that names the packet length, the link's limit and the link. That way a wrong window count shows up at once instead of as a silent stall.

At present demodulationReply works out where a result packet arrives and how long it is. On "v9" that is 80 * wids + 8 on the myrinet link. On "v5" it is wids * 8 * freq_cnt * 4 + 64 + 2, with offset 2. Otherwise it is 80 * wids + 4. It only rejects window counts outside 0..255 and, on "v5", frequency counts outside 0..0xFFFF. Nothing compares the length against what the chosen link can actually read. A 4162-byte packet on a link that reads 4082 bytes is therefore just waited for, and the receive call times out. The message is also hard-wired to "demodulation_mode_receive", even though other callers reach this code.

The cause is that the check is missing in the one place that already knows both the length and the link. I will add the check there, after the length is computed. It asks the link for its longest_reply, and a link with no limit skips the check. The error names the caller through a new `what` argument, so receive, discard and capture paths all inherit it and report themselves properly. Putting it here rather than in each caller keeps demodulation_mode_receive, discardDemodulationReplies and demodulationCapture consistent. A caller that sends the commands itself also needs a way to check up front without receiving anything. For that I add checkDemodulationReply, which enters a call and runs the same computation. demodulationCapture has to run the check before it drops old packets or sends anything. The header comments should say so.

The test uses a link limited to 4082 bytes that counts its sends, receives and discards. With 16 frequencies, 7 windows give 3650 bytes and must be received, with shape {7,16,8,2,2}. 8 windows give 4162 bytes and must be refused with the exact message, from demodulation_mode_receive, from checkDemodulationReply with "IQ", and from a full demodulation_mode. The counts must show one receive, no discards and no sends.